Imported pupils' nationalities come out inconsistent depending on the source format. The CSV/text import turns entries like "Deutschland", "DEU" or "D" into the state list's code, but DBF, SQLite, KLW-XML and school-administration XML imports store whatever text the file had. Every import path should store the state list's code for Staat and Staat2, so that nationalities match the state list no matter which program produced the file.

Right now the staging's AddRow copies every value from the import row into the Schueler table except ID, unchanged. Only the text-file reader converts nationalities beforehand, through StaatToKZ on its Art::Staat columns. Every other reader hands over the raw value, so "Italien" or "türkei" ends up in Staat as-is. Adding the conversion to each reader would spread the same logic across five places. The staging is the one place all readers pass through, so I convert there. In Create I build a TKLStaaten, keep it in the staging, and in AddRow I map Staat and Staat2 through its KZ. Null values stay null, and if the list is missing the value passes through unchanged. With that in place, the text reader's Art::Staat case is redundant, and converting twice could be harmful, so those columns become plain text. The separate table-takeover path also writes Staat directly, so it needs the same KZ lookup with its own TKLStaaten.

I am relying on KZ returning the input unchanged when it finds nothing, so "Xanadu" stays "Xanadu". It should also match case-insensitively ("türkei", "pl") and accept both alpha-3 and one-letter forms. The test should feed names, codes and an unknown value through CSV, DBF, SQLite, KLW and DANIS files, both the element-text and code-attribute forms. It should then check Staat, and Staat2 where the format carries it, in the staged rows.